The plug-in class no longer takes a raw VST 2 host callback. Its constructor now takes the host object it lives behind. The delay-timer tests still build their plug-ins the old way, by passing the harness callback and a status to the constructor, so they no longer compile. They also send host requests such as suspend and resume straight to the plug-in. Instead they should hold their plug-ins the way a real VST 2 host does, with the host's requests going through the effect. That way the timer behaviour they check is the behaviour a host would actually see.

These tests build their own SignalRecordingPlugin, a VSTPlugin subclass that records editor signals. Its constructor forwards PluginHarness::Callback and a status int to VSTPlugin. The fixture creates it directly as a member and calls plugin.dispatcher(effMainsChanged, ...) on it to resume and suspend. VSTPlugin's constructor now takes a vantorine::PluginHost& instead of an audioMasterCallback, so none of this compiles. The subclass constructor has to take the host reference and pass it through.

The shared harness now has HostedPlugin<T>. Its Make creates a VstEffect around a callback, builds T with that effect as its host, and hands the plug-in to the effect. Its dispatcher goes through the effect's Dispatch, and its -> and * reach the plug-in. I could construct a VstEffect by hand in the fixture, but the template parameter exists for subclasses like this one. So the fixture holds a HostedPlugin<SignalRecordingPlugin> and keeps a reference named plugin to *hosted. The test bodies that call setParameter, setProgram, TimerRunning and SignalIndexes then stay as they are. Only host-side calls, the effMainsChanged resume in SetUp and the suspend/resume pair in StopEndsTheCountdownWithoutSending, move to hosted.dispatcher, because those are requests a host makes through the effect.

Member order matters. hosted is declared before the reference, so the reference binds after construction. The effect owns the plug-in, which lives as long as the fixture. The destructor still calls ShutdownTimer, and now runs when the effect drops it.

DestroyingWhileCountingDownEndsTheThread builds a second plain VSTPlugin with its own status and resumes it by hand. MakePlugin already returns a resumed HostedPlugin<>, so I use that. The -> calls keep working. The destruction the test is about presumably now goes through reset() or scope exit on the effect; that line still needs a look. The tests should still pin down the same things. A suspend through the effect stops the countdown with nothing sent. Destroying a plug-in while it counts down ends its thread cleanly now that the effect owns it.